When a micrograph is open, the 1D CTF chart draws its curves: the spectrum average, the model CTF², the model envelope, the agreement, and a marker for how far the fit agrees. The user cannot hide any one of them. Where they overlap they clutter the chart, and the chart's readout says nothing of their values at the pointer. Each micrograph curve should be switchable off and on, from View > 1D CTF > Micrograph Curves and by clicking its legend entry. A curve that is off should stay listed, greyed. The readout should give the values of the drawn curves at the pointer's frequency.

Today the controller keeps five loose ints for its series: m_average, m_model, m_envelope, m_agreement and m_agreedUpTo. A private series() helper finds or adds each one on the chart by a hard-coded name, title and colour. Nothing remembers what was drawn. So there is nothing to read back for a readout, and nothing can decide per curve whether to draw it. The names, titles and colours are spread over drawCurves instead of living in one table.

I'll turn the five ints into an array indexed by a MicrographCurve enum. The enum and the table of looks (the micrographCurves entries, micrographCurveCount) come from chart/micrographseries.h. That table can then drive the menu, the legend, the pens in applyCurvePens and a test that iterates every series. A separate bool array, m_curveShown, starts all true. A toggle path through the actions plus an extra path through legend clicks would be messier: the menu and the legend click both route to showCurve. showCurve returns early when nothing changes and syncs the action's check without looping, since it records the new state before setChecked, so the call that toggled makes back into it returns early. It then redraws and calls replotSoon.

For curveReadout I keep m_k and four value vectors, the curves as last drawn, plus m_heldTo for the marker's frequency (0 means no marker). The readout returns empty when nothing is drawn or k lies outside m_k. When the micrograph is hidden, drawCurves must clear m_k, reset m_heldTo and empty the legend list, so a stale readout cannot appear. The Micrograph Curves menu is enabled only while a micrograph is open. The legend code has to learn faded entries and object names so the clicked item can be mapped back to a curve. The curve pane also needs a micrographCurveClicked signal, and that still needs a look.

Tests should pin down several things. With a micrograph open, every chart series has an objectName and a legend entry. Toggling an action hides its series and greys its legend line without removing it. Clicking the legend flips the action's check. Closing the micrograph leaves the chart pixel-identical to before and empties the curve readout.